The error-probe tests write their run record to one fixed file in the temp directory. When ctest runs tests in parallel, runs collide on that file and the death test can read a record written by another test. Each test needs its own isolated record so the checks stay reliable.

Right now the fixture builds recordPath from ::testing::TempDir() plus a single constant name. Every test in ErrorProbe shares that name, and so would any parallel process running the same binary. ctest runs tests in parallel, so two of them can truncate or append the same file. I'll name the file per test instead, using current_test_info()->name() under FEM_BINARY_DIR. The death test's child re-enters the fixture and computes the same name as its parent, so both sides agree on the path. FEM_BINARY_DIR probably needs to be defined by the build for this target, so that still needs a check. The CudaCheck fixture gets the same treatment.

In AFailedEarlierKernelIsReportedAtTheProbe the child opens the record with trunc. I'll have the parent delete the file with std::remove before EXPECT_EXIT and have the child open it in app mode. That starts the file empty without relying on truncation in the child. Adding cstdio covers std::remove. The test should still confirm that the record holds exactly what this one child wrote.